When the EXIF block is built, the record's thumbnail, which is held upright, goes into the file without change. A reader then applies the orientation tag to it as it does to the main image, so the thumbnail comes out turned wrongly. The file should instead keep the thumbnail as the camera stored it.

BuildExifSegment hands the record's thumbnail straight to RunTiffWriter. The record keeps that thumbnail upright, but a reader treats the thumbnail the way it treats the main image and turns it by TIFF_Orientation. For any orientation other than 1, the written thumbnail therefore ends up turned twice. Before writing, I need to undo the turn that the orientation implies. For orientations 2 to 8, I copy the thumbnail into a scratch TIEBitmap and call IETurnByOrientation with the inverse orientation. Most of these are their own inverse, but 6 and 8 are quarter turns in opposite directions, so they swap. A small lookup table holds the inverses. I copy the bitmap rather than turn it in place because the thumbnail in the params must stay upright for later use. Orientation 1, and values outside 2 to 8, keep the current path.

A test should set orientation 6 with a 160×120 thumbnail, decode the JPEG that IFD1 points to, and expect 120×160.